The keel pass in heightAt does wasted work. When a plateau's level is near zero, every pairing with it is thrown out, yet each partner is still walked and checked. This is a hot per-sample shader path, so skip that pointless inner work while keeping the terrain output identical.

In heightAt, the keel loop takes each bit i from T.keel and then walks the remaining bits j. Inside the inner loop it reads level[i], reads level[j], and skips the pair if either is below 0.02. The li test does not depend on j, so when level[i] is under 0.02 the inner walk pops every remaining bit only to discard each pair. I will move the level[i] read and its 0.02 test into the outer loop, before the inner walk starts, and keep only the lj test inside. The comparison, the threshold and the plinthData exclusion stay as they are, so the set of pairs that reach the min/max overlap math does not change.

One thing I need to confirm is how `continue` interacts with nextBit. The outer `continue` works only if nextBit(first) clears the bit it returns, which it must already do for the inner loop's `continue` to terminate. A test should feed in plateaus with levels just below and at 0.02 and check that the heights are unchanged.